The video download worker reaches into the item's internals. It decides by itself whether a queued item may still start, and where the finished file goes. Because of this, the item's header has to pull in the whole download class just to hold its retry settings. The item should answer both questions itself, and the retry rules should sit apart, so these pieces stop being so tightly bound together.

Today VideoDownload::run reads the item's youtubeStatus, tries changeYoutubeStatus from StatusReady to StatusDownloading, and also accepts an item that is already StatusDownloading or StatusDownloadPaused. A queued item was set downloading when it joined the line and may have been paused since. A file-local downloadPath builds the target from partialFilePath through AtomicFile::targetNameOf. It falls back to videoFilePath with the stream's extension, and otherwise ends the file beside the partial one. Both are the item's knowledge, so I am moving them onto YoutubeDownloader as takeUpDownload and downloadTargetPath. The item's header then includes DownloadRetries.h instead of VideoDownload.h, and the retry counters, deadline and the policy struct move into DownloadRetries. The item's source now includes VideoDownload.h directly. I still need to check that QFileInfo and the AtomicFile header reach it.

The status is read before the change is attempted. If the item was Ready but the swap fails, the function returns false, the same as before. Any other status, such as removed, also refuses. setDownloadPolicy and m_downloadPolicy switch to DownloadRetries::Policy, and the test's shortened policy constant follows. Tests should pin three things: a queued item paused before its slot still takes up its download, a removed item does not, and a partial file left from an earlier run in another folder finishes beside itself.